Right-to-left text that a PDF supplies as ActualText reads in logical order, but the line it joins is drawn as it looks. Line ordering now decides paragraph direction from the layout, so such spans must be turned into drawn order that the line pass reads back exactly.

Today `actualTextOf` replaces control characters with spaces. It returns the text as is when `mayHoldRightToLeft` says there is nothing right-to-left. Otherwise it runs `reorderPdfText` on the logical text and copies the result into the page. That worked because the old ordering relied on reordering by resolved levels undoing itself: the same pass mapped visual to logical and logical to visual. The line ordering is now the inverse of Unicode's algorithm instead. It takes a paragraph direction the layout decides. It reads back-looking rules to the right in right-to-left stretches, ties a number to the Latin word drawn before it, and follows the document's bracket mirror mapping. So it is no longer its own inverse, and running it forward on logical text would not produce what it later undoes. The tests also call `orderPdfLine` now, so the old entry point probably no longer fits here.

I plan to call a dedicated forward pass, `pdfTextAsDrawn`, on `s.bidi`. It should leave its result in `s.bidi.text` so the existing `copyText` still applies. The span does not know its line's direction, so the pass probably has to judge from its own letters. Mirrored brackets need a look too: ActualText holds written characters, and how the line pass maps them depends on what earlier lines told. A test should check that Hebrew and Arabic ActualText spans with numbers, percentages and Latin words read back unchanged once their line is ordered.